When a pan gesture reports its translation and velocity to a scroll view, it looks up the superview through a strong owning handle. That handle is empty while the parent is not yet, or no longer, held by a shared pointer. In that case scrolling gets no usable reference view. Panning and flick detection should work whenever a superview exists.

In handlePan, both the Began/Changed branch and the Ended/Cancelled branch call superview().get() to get the reference view for translationInView and velocityInView. View now stores its superview as a plain back pointer that the parent clears. superview() rebuilds a shared pointer via weak_from_this().lock(). That is null when the parent is not owned by a shared_ptr, for example during construction or teardown. The pan would then measure against a null view even though a real superview exists. Building a temporary shared_ptr only to call .get() on it is also wasteful.

I'll use superviewPointer(), which returns the raw pointer directly and never fails while the parent is attached. The same swap applies in Toolbar::setItems, NavigationBar::refresh and ViewController::nextResponder. I'll also re-wrap the long flick condition. A test should pin down that a pan still yields the right translation and velocity, and the right flick flag, when the scroll view's parent is not owned by a shared pointer.